The preset backup status message says the save "runs in the background". That doesn't tell users how to confirm a backup actually finished. The status should instead say that the program's log records when the file was written. Users then have a concrete place to check.

Right now the backup test waits for the status region under #presetTools to contain "runs in the background". Only after that does it wait for the file to appear, which it does only once the backup is complete. That wording is vague. The real signal of completion is the log entry written when the file lands, so the message should point there. I'm updating the test's WaitFor to expect "the program's log records when it was written", with the apostrophe escaped inside the JavaScript string. The matching page text probably lives in the preset tools markup or script and needs the same edit.

I'm matching on a distinctive phrase with includes rather than comparing the whole status text. That way minor rewording elsewhere in the message won't break the test. The rest stays as is: the save dialog's title, save flag and "Sysex File" filter, and the wait for the file to exist. Those still pin down the behaviour. Other tests touching the overview and update dialog wording are adjusting alongside this.